Clicking OK again while the dialog is still waiting for the previous job to finish can start a second job on top of the running one. The same can happen if the window is closed during that wait. An OK click should start a job only when it is the only click waiting and the window is still open.

Right now StartJob calls WaitForWorker, which disables IDC_OK and pumps messages until the worker thread ends. Pumping messages means more clicks can be dispatched during the wait, and each one enters StartJob and WaitForWorker again. Every such click then waits on a thread handle that the first click closes once it starts its own job. After that it goes on to start another job over the running one. Closing the window during the wait has a similar problem: when the pump returns, StartJob carries on and launches a job anyway.

I'll make WaitForWorker return bool and guard it with a waitingForWorker member. A click that arrives while another is already waiting returns false at once. After the wait it returns !closing, and StartJob bails out on false. I keep the re-entry guard in this function because it is where the nested pump that re-enters StartJob happens. A test should check three things: a second click during the wait starts nothing, closing during the wait starts nothing, and a click with no running worker still proceeds.